When the desktop program is started from the desktop menu, it keeps its run log and motherboard databases in a folder of its own, not in the current directory. If the KB90XX database is missing, the ENE window only says "Create base of connections KB90XX !", so the user cannot tell where the file should go. The message should name the database file and the folder it belongs in. When the program runs in the current directory, the text should stay as it is today.

At the moment, State in Kb901xSession builds databasePath from context.dataDir plus kEneDatabaseName. When readRegularFile fails, it puts a fixed string on kResultLabel and turns the lists off. Empty dataDir means the current directory, and there the fixed text is enough. Once the menu start points dataDir at a per-user folder, that text hides where the file is expected. So I will keep dataDir as a member of its own and pull the message out into a constant, kCreateDatabase. When dataDir is empty the label shows only that constant. Otherwise it adds a second line, in parentheses, with the file name and the folder. I will not print the whole databasePath, because the file name followed by "in" and the folder reads more clearly. I also want the empty case to stay exactly as it is now.

The session test should check the full two-line text with the fixture's folder. It should also build a session whose dataDir is empty and check that the label still shows the bare message. The GUI window test currently compares the whole label text. It should only check that the text starts with the message followed by a newline, since the fixture already sets a data directory.